The damage-case table in the image-format tests is cluttered. Several entries, including TgaType5, TgaDepth12 and PcxEncoding7, each spell out a multi-line lambda just to take a small valid seed image and overwrite one header byte. That hides the only thing that differs between the cases: which byte changes and to what value. I want each of these entries to fit on one line, like the other table rows, so the table reads as a list of corruptions and new single-byte cases are cheap to add. Test behaviour and expected error messages must not change.

Right now the damage table in kDamage mixes two styles. Most rows are one-liners that call a builder such as TgaOf, PcxOf or BmpOf. The byte-poking rows each open a block lambda, build a Bytes from TgaOf(2) or PcxOf(2), assign one index and return it. TgaType5 writes 5 at offset 2, TgaDepth12 writes 12 at offset 16, and PcxEncoding7 writes 7 at offset 2. The logic is identical each time and only the builder, offset and value differ.

I'll add a small helper next to BmpOf and TgaOf. It takes the Bytes by value, sets one index and returns the copy. Then each of those rows becomes a single lambda that wraps the builder. Taking the argument by value means the builder's temporary moves straight in with no extra copying at the call site. There is an existing Put helper that writes multi-byte values, and I could reuse it with size 1. But Put is used for width-style fields, and a dedicated one-byte setter that returns the buffer composes better inside an expression. The helper does no bounds checking, the same as the current direct indexing. All offsets used fall inside the header of the seeded image, so behaviour is unchanged.

Nothing else in this file needs to change. The expected messages stay exactly as they are: "TGA: Not a TGA file", "TGA: Unsupported pixel depth 12" and "PCX: Unsupported encoding 7". The test pins down that each corrupted header still yields that precise error. The existing parameterized run is enough to confirm that the refactor keeps the same bytes reaching the loaders.